Torn power cuts apply one torn variant to every cut in a run. With the new depth-2 sweeps, a run cuts once and then cuts again inside the firmware's recovery. The second cut may need a different tear, for example all-but-one on the first cut and a random subset on the second. Today that cannot be expressed, so recoveries are only tested with the same tear repeated. Each power cut in a run should take its own torn variant. A run with one variant should behave exactly as it does now.

Today TornCut holds a single `variant_`. ChipReset uses it for every power cut: it reseeds the metastable reads with it, and TearProgram and TearErase read it to choose which bits land or clear. SetVariant overwrites that one value. A forked cut run that tears again inside its recovery therefore repeats the first cut's tear. A depth-2 sweep that wants a different variant per cut has no way to say so.

I'll hold a vector of variants and a count of power cuts so far. The nth cut uses entry n. The last entry also covers any later cuts, so a single-element vector behaves like the old field. ChipReset increments the count after the tear, and then the next cut looks up the next entry. TearProgram and TearErase take the variant as a parameter instead of reading a member, which keeps the lookup in one place. Another option is to have the caller call SetVariant before each cut. I prefer the vector, because the whole sequence is then known from the command line and one run reproduces it. SetVariant becomes "the variant of the next cut and any after it". It resizes to cuts_ + 1, which also drops later entries. That suits the forked runs, which set the variant for the cut they are about to take.

The constructor requires a non-empty vector, since Variant() indexes size() - 1. Every caller now has to pass a vector, and the argument parsing for repeated `--power-cut-at CYCLE:SEED` probably needs a look. Tests should check several things. A single variant still tears every cut the same way. Two variants give a first cut and a second cut that differ. A third cut reuses the last variant. SetVariant after one cut changes only that cut and later ones.